Some source lines run past the project's column limit, and the layout is inconsistent from file to file. Examples are an overlong EXPECT_FLOAT_EQ in the map statistics test and uneven trailing-comment spacing. Bring the sources into line with one consistent formatting style so that diffs stay readable and reviews are not distracted by layout noise. Behaviour must not change.

In the MapStats HandValues test, the check that Compute_Map_Correlation(v, w, 3) equals 32 over the square root of 14 times 77 sits on a single line. That line is longer than the width the rest of the code keeps to. Other files have the same kind of drift: long casts and signatures, padded trailing comments, an empty loop body spread over two lines, and a one-line default case split in two. Fixing only this one line by hand would leave the rest uneven. So I'll apply the formatter's style across the sources and let it decide where to break, rather than picking break points ad hoc.

For this test, the only change is wrapping the expected value onto a continuation line aligned under the first argument. The expression itself, the cast to float and the use of EXPECT_FLOAT_EQ all stay exactly as they are. No new test is needed. The existing suite should simply still pass unchanged, which confirms that the reformatting is purely cosmetic.